The first-run account list screen keeps its own copy of the registration form: two member strings for account number and password, hand-built text-field cells, its own length limits in the text-change callback, and its own service send with the non-ASCII alert and activity indicator. The add-account, card-password and reset-passcode screens are moving to one shared way of handling these forms. This screen should do the same, so that its fields, length limits and send path behave like those screens and are kept in one place, with no change in what the user sees.

Today the controller holds accountNumber_ and accountPassword_ and clears them in viewDidLoad. It registers cells through BKRegisterTextFieldCells and builds each cell in tableViewCellForRowAtIndexPath by filling a BKFieldRow. The row index picks the caption, secure entry is on when the row equals kAccountPasswordTag, and both fields get the numeric keyboard. The section reports a fixed kFormRowCount of 2. The text-change callback works out the text after the edit, refuses it when its UTF-16 length is at least kAccountNumberRefusedLength or kAccountPasswordRefusedLength, and otherwise stores it in the matching member. btnSend_tap sets the delegate and the values, runs the checkIfHasAsciiCharacterOrAmpersand test, and either shows the non-ASCII alert or sends. The success callback stops the activity indicator itself.

The other registration screens are moving to a BKForm built from a constexpr table of BKFormRow entries. Each entry holds section, row, caption key, placeholder, tag, numeric, secure, maximum length and a grouping character. I'll describe this screen's two rows the same way and construct form_ in a new constructor that also passes the Grouped style to BKTableViewController. The send row here is not part of the form, because the card-link section is separate, so I pass BKForm::kNoSendRow. Row indices equal the tags, matching the old row-to-tag mapping, so the row field can just use the tag constants. I could keep the hand-built cell code and only share the length check, but that leaves the caption and secure-flag logic duplicated here, and that duplication is what the other screens are removing.

The length bound needs care. The old rule refuses a result whose length is greater than or equal to the refused length. The shared form takes a maximum instead, so I pass the refused length minus one. If the form refuses anything longer than the maximum, the accepted lengths stay exactly the same. I'll note that rule in a comment by the table, and I should check that BKForm's comparison really is "longer than maximum". A maximum of 0 appears to mean no limit on other screens, so the subtraction must never reach 0 here.

The rest of the controller reads values through accessors, accountNumber() and accountPassword(), which probably read from form_ and need declaring in the header along with form_ and the constructor. That covers checkFiled, the send path and the card-screen hand-off in tableViewDidSelectRowAtIndexPath. The number of rows for the form section comes from form_.numberOfRows(section). The cell comes from form_.fieldCell, registration from form_.registerCells, and the text callback just forwards to form_.shouldChangeCharacters.

For sending I'll use sendCommand with the service and both values, as the add-account screen is moving away from its inline version too. That should take over setting the delegate, the non-ASCII alert and starting the indicator. It then follows that the success callback no longer stops the indicator itself. I still need to confirm sendCommand does all of that, and check how the failure callbacks handle the indicator, so it isn't stopped twice or left spinning.

Tests should pin down the following. Typing up to one less than each refused length is accepted and the refused length is rejected. The password row is secure and both rows are numeric, with the same caption keys as before. The form section still reports two rows. Non-ASCII input still raises the alert and sends nothing. The indicator is stopped after a successful add. The typed account number still reaches the card screen.